The local front lets a client switch a relay on, off or toggle it, and list lines and boards, but it has no way to close a relay for a set time and let it fall back on its own. A client today has to time the release itself, and if it drops away the relay stays pulled in. There is also no way to ask how healthy the link to a board has been. Clients should be able to send a "pulse" request with a relay, an address and a length in ms, and optionally wait for the release. They should also be able to send a "stats" request for a board's link health. Board listings should carry a quality figure too.

The request-kind table already covers listing lines and boards, "status", "switch" with an explicit state or "toggle", and "get" of parameters. Each row gives the JSON request, an id, the fields expected in the answer, and a hex relay word that is probably what the fake board should end up reporting. Nothing in it closes a relay for a bounded time. Nothing in it reports link health either, although the front already counts things like frames_sent for its answers. So two request kinds are wanted. Since board health will exist anyway, the board listing should carry it as a quality figure.

For "pulse" I need to decide when the answer goes out. A pulse can last a long time, and the upper bound I am settling on is 86400000 ms, which is a day. Holding every caller until release is wrong for that. So by default the front answers once the relay is pulled in. A "wait": true flag makes it answer only after the release. The answer echoes relays, pulse_ms, outcome "done" and the relay number. Then a client can tell which kind of answer it got. Without waiting, pulsing relay 2 on a board at #00A5 should leave #00A7. With waiting on relay 4, the answer should show the word after release, #00A5. I am keeping pulse separate from "switch" with a duration field, because the validation and answer shape differ enough that an overloaded switch would blur both.

Validation has to be strict and worded the way the other refusals are. A missing "ms" gives "a pulse needs \"ms\"". A missing relay gives "a pulse needs \"relay\"". A length below 100 gives the range message "\"ms\" must be a whole number from 100 to 86400000, not 50". A relay outside 1 to 16 reuses the existing relay range wording. A non-boolean "wait" gives "\"wait\" must be true or false". The lower bound matters because a shorter pulse would probably not survive the board's reply window reliably.

"stats" takes an address and sends no frame at all. It answers from what the line has counted since it opened. For board 1 after normal traffic that means zero checksum errors, zero stray bytes and a quality of 100, plus frames_sent and the relay word. A board that has never been asked, such as 200, must not be refused or invented. It answers with frames_sent 0 and null for last_reply, quality and round_trip_ms, because none of those has a value yet. A stats request naming a relay is a mistake, so it gets "unknown field \"relay\" in a stats request" rather than being silently ignored. The board listing gains the same quality figure per board, which for the responsive board 1 is 100.

Tests pin down all of this. I am adding rows for both pulse timings with their final relay words, and rows for stats on a known board and on a never-asked one. I am also adding the quality field to the listing row and the six refusal rows with their exact texts. The front's request parser, the dispatcher and the per-board counters behind health all need to change to match. The protocol documentation should probably gain the two request kinds as well.